The client edit dialog builds every label, field, layout and button by hand in its constructor. That makes the form hard to see and adjust, and it is out of step with the other edit dialogs that are moving to Designer-made forms. The dialog should keep its look and its behaviour but get its layout from a form file. The accessors tests rely on (edtName, edtEmail, cbState, edtDescription, btnOk and the permission boxes) must keep working unchanged.

Right now TfrmClientEdit keeps raw pointers for each label and widget: lblName/mName, lblEmail/mEmail, lblState/mState, lblDescription/mDescription, plus mOk and mCancel. The constructor creates all of them, lays them out in a QGridLayout inside a QVBoxLayout, sets the label buddies, and makes one QCheckBox per permission with objectName set from row(Permission(p)).checkBox. I want to hand all of that to a generated Ui::TfrmClientEdit. I'll keep it in a std::unique_ptr and forward-declare it in the header so the generated header never leaks into users of this one. Because the type is incomplete in the header, the accessors can't stay inline. They move to the .cpp and return the ui members. The QLabel forward declaration is no longer needed.

The permission boxes are the awkward part. I'd rather not hard-code them twice, so after setupUi I look each one up with findChild using the name the permission table gives it, and assert that it was found. That makes the form file and the table have to agree. OK and Cancel come from a button box, so I set their object names to btnOk and btnCancel, make OK the default, and wire accepted to btnOkClick, not to accept, so a failed check leaves the dialog open. StoredPlainText now wraps ui->edtDescription. The read-only name, the 255-character email limit, the description height and the label buddies now have to live in the form, which still needs a look. Tests should check that every permission box is found, that the accessors return live widgets, and that OK runs the checks without closing when they fail.